When --config names a configuration that no selected project has, the workspace commands silently skip every project and exit as if they had succeeded. They should fail with a message that lists the valid configuration names. Warnings that build planning produces are also dropped, and they should be shown to the user.

ForEachPlan walks the projects from Projects(). For each one it calls ConfigOf and skips the project when that returns null. A mistyped --config therefore makes every project drop out, and the loop ends with nullopt, which looks like success. ConfigOf can now fill an error string that lists the valid names, so I pass it a string to collect that message. I also track whether any project got a configuration. When none did, I return Error(missing), which reports the last project's message. Projects that do match still run, and a mismatch in only some projects stays silent. That is probably right when the projects differ, because a configuration that exists somewhere is not a typo.

The plan's warnings get printed to stderr with a "warning: " prefix before the visitor runs. That way they show up even when the visitor stops the loop early. A test should check two things. An unknown --config should return an error naming the valid configurations. A case-only mismatch should resolve through ConfigOf's case-insensitive fallback, so no error fires.